Photos can now be turned or cropped before sending, which means the bytes uploaded for a photo may come from a file written just for the send. Today the request body always reads the bytes from the photo's own path. Instead, the upload needs to send the prepared file while the form still names the original photo.

Right now OrderRequestPieces builds the file part header from path and then uses that same path for the File piece. So the name in the form and the source of the bytes can't differ. With --turn and --crop added to the argument parser, and turn/crop now recorded in the journal, a turned or cropped unit probably has its pixels in a temporary file. The form should still carry the photo's own path, because that name is what the manifest and journal refer to.

I'll add an optional filePath that defaults to empty, placed after boundary. An empty value means "use path", so callers that don't transform anything keep the current behaviour. fileSize must then be the size of the file actually read, or BodyLength won't match. The caller that writes the transformed file still needs a look so it passes both the new path and its size. A test should check that the File piece takes filePath when one is given, that the header still names path, and that path is used when filePath is empty.